Parse problems on CAN action lines are reported through a separate boolean per field (channel, extended flag, CAN identifier, DLC, inhibit index, start bit and so on). That makes each action expose its own set of error getters, and the tests have to know each one by name. The wanted outcome is that a line's parse problems are reported in one uniform way as result codes, so callers and tests can check "what went wrong on the last read" the same way for every action type.

Today the send-CAN-message test builds its expected field map with keys like channelError, extendedError and canIdError, each backed by a per-field error getter on the action. The same pattern appears in the set-CAN-message, modify-CAN-signal and copy-CAN-signal tests, with dlcError, inhibitIndexError, startbitError, dataLengthError, valueError and limit errors. Every action invents its own flag names, so anything that wants to list the problems on a line has to know each action's getters.

The items are moving to a single list of line findings, read through getLineFindings, each carrying a result code from common/resultcodes.h. In this test I replace the error keys with one "findings" entry whose expected value is built with codes(...), and the fieldsOf helper (probably in support/itemfields.h) presumably compares it using findingCodes. A bad extended flag maps to ExtendedFlagNotSet, a bad channel to CanChannelInvalid, and a bad identifier to CanIdNotSet. The "all CAN fields bad" row expects all three, in the order channel, extended flag, identifier. That pins down the order in which findings are recorded, so the parser has to report them in field order. Where the optype flag is still kept separate elsewhere, I leave it alone. Only the per-field value errors move over.

The tests should also keep showing that defaults and rewritten lines are unchanged. A bad channel still reads back as CAN_1 and a bad identifier as 0. The "bad inhibit index, no flag" row must still expect no inhibit-index finding for this action, while the set-CAN-message action reports FieldNotRead. The set-CAN test's flagsDescribeTheLastRead case checks that findings are cleared on each new read, which is the behaviour the old flags had.